The pattern-feed tests and the nozzle-check tests each assemble their print job description field by field. The copies have already drifted: one sets signature, pass, mode and reserved fields and the other does not. Test jobs should come from one shared definition.

Right now the local Job(height, bytesPerLine) in the pattern-feed tests fills a JobProp by hand. It sets Signature 0x5555, 360×180 DPI, Width as bytesPerLine * 4, Colors 6, Bits 2, Pass 1, VsdMode 1 and Reserved 0xABCE. The nozzle-check tests build nearly the same job but leave Signature, Pass, VsdMode and Reserved at zero. Every new job field means editing each copy, and nothing keeps them in step. I want one builder in the test support code, taking DPI, width, bytes per line, height, colors and the trailing 1. Both files would then call it, keeping their own small wrappers so the test bodies stay untouched.

The catch is the fields this file sets that the shared builder no longer takes as arguments: Signature, Bits, VsdMode and Reserved. I still need to confirm that the builder fills them with the values this file used. If it does not, the feed could read the job differently and shift what RowsPerJob and the other cases expect. I also need to check which field the final argument of 1 sets. The existing tests, unchanged, should still pass. That is what shows the shared job matches the old hand-built one.